A subject line or an attachment file name that contains a line break, tab or other control character reaches the outgoing mail's headers almost unchanged. Only CR and LF are replaced in the subject. Attachment names go out quoted exactly as they are, so a break in a name splits the header. Names with quotes, backslashes or non-ASCII letters also come out wrong in mail clients. I want every header line to stay a single line free of control characters, including U+0080..U+009F. Attachment names should appear in mail clients exactly as the files are named.

Today `headerValue` walks the text and turns only '\r' and '\n' into a blank. It then sends the result as is if `isPlainAscii` passes, or as UTF-8 encoded words cut at character boundaries. A tab, a bell, DEL or the two-byte U+0085 all slip through. The attachment side is worse: the MIME part gets its file name from `curl_mime_filedata`, and libcurl quotes that name verbatim. The Date, Message-ID, From, To and Subject lines are built inside the curl session code, so no test can check them without a server.

I plan to put one control-character rule in the general text code, covering bytes below 0x20, 0x7F, and 0xC2 followed by 0x80..0x9F. `headerValue` will replace each such character with a blank. The SMS text and the mail address check can then share the same rule. For attachments I drop libcurl's own file name and supply a Content-Disposition header myself. A name stays quoted when `isPlainAscii` accepts it and it has no quote or backslash. Otherwise it goes out as an RFC 2231 `filename*=UTF-8''` value, with every byte outside the attribute characters written as %XX. I prefer this to stripping characters, because the name stays faithful. A file name is at most 255 bytes, so even fully encoded it fits in one header line and needs no continuation lines. Names with control characters should probably also be refused before sending, with a clear message.

I also move the header lines into a pure function that takes the date and the unique token and trims the sender and recipient itself. The curl code then just appends what it returns. Tests should check that tabs and DEL become blanks, that U+0085 becomes a blank inside an encoded word, and that a subject with a line break stays a single header line. For names, they should cover plain, quote, backslash, non-ASCII and CR/LF cases.